The plane helpers that the noise reduction and sharpening stages share still sit in the develop layer. These are the pooled scratch plane, the padded plane with repeated edges, the sub-pixel offset, bilinear sampling, the margin calculation and the plane blur. None of them has anything to do with a develop look or with OKLab. They are general imaging tools, so they belong in the imaging layer, where any stage or other module can use them without reaching into develop internals. Move them there. Renders must stay exactly the same, and the stages that use them must keep working unchanged.

In the noise reduction stage, `Tap`, `Taps`, `RowWindow` and `Inputs` are built on `Develop::Offset` and `Develop::PaddedPlane`. `reduceNoise` sizes its margin with `Develop::marginFor`. It gets the a and b planes from `Develop::scratch` and softens each Lab plane with `Develop::blurPlaneInto` into a padded plane. It then calls `repeatEdges`. All of these come from the develop detail header and its source file. There they sit next to truly develop-specific things such as `LabPlanes`, `labPlanesInto` and `labAt`.

The helpers only deal with single-channel CV_32F mats, the pixel pool and bilinear weights. They know nothing of looks or colour. `scratch` is just `Imaging::pooledMat()` followed by `create`. `PaddedPlane` is a pooled mat with a margin and an edge fill. `Offset::of` converts a picture-space offset (y up) into stored column, row and fractional weights. Because they live in develop, anything outside develop that wants a padded, pooled plane would have to depend on the develop layer. So I'm moving them into a new imaging planes header under the `Imaging` namespace.

I could simply re-export them from develop with using-declarations and leave the call sites alone. I'd rather update every user directly, so the old names don't linger as a second spelling of the same thing. There are only a handful of call sites: this file, the sharpening stage, and `labPlanesThrough`/`labPlanes` in develop itself. `scratch` gets the clearer name `scratchPlane`, because a bare `Imaging::scratch` would read too vaguely at the imaging level. `Offset`, `PaddedPlane`, `bilinear`, `marginFor` and `blurPlaneInto` keep their names. `planeAt` and `blurPlane` move along with the rest. The develop source file no longer needs the pixel pool include once `scratch` and the padded-plane code leave it, so that include goes too. The detail header instead includes the new planes header, because `labPlanesThrough` now calls `Imaging::scratchPlane`.

In this file the work is mechanical. I add the planes include and requalify each type and function. `Inputs` still takes `Develop::LabPlanes`, since that type stays in develop. The `Develop::LabPlanes lab{lightness.inner(), …}` construction keeps aliasing the L plane onto the padded lightness's inner region. That relies on `inner()` returning a view into the padded mat. The moved `PaddedPlane` must keep those semantics exactly, including `at(row, offset)` and the extra-row overload that `sharpenRow` uses.

There are edge cases to keep in mind. When both steps are zero, `marginFor` is skipped and the margin falls to 0. With margin 0, `repeatEdges` must do nothing; the loops as written do nothing when m is 0. `blurPlaneInto` has to keep its early path for an empty plane or a non-positive sigma. `Offset::of` has to keep floor-based rounding for negative offsets, so that fx and fy stay in [0, 1). Otherwise the 5×5 tap columns built in `tapsOf` would read out of range.

Since this is a pure move, the existing renders should be bit-identical. A test should run noise reduction and sharpening on a small image and compare the result with what they produced before. It should cover `Offset::of` with fractional and negative steps, and `repeatEdges` filling both corners and sides with the nearest edge pixel. I'll also grep the whole project for any remaining `Develop::scratch`, `Develop::PaddedPlane`, `Develop::Offset`, `Develop::bilinear` and `Develop::marginFor` uses that still need updating.